When sending a page fails because the paging server host cannot be resolved, the error escapes the send path and either kills the program or goes unreported. Instead, the user should get an error box with the failure text, the status should read FAIL, and the window should stay usable, so that Cancel still works.

The send runs from the menu mnemonic on the message memo. With the paging server set to a host that cannot resolve, the connect step throws. It probably propagates out of the send handler into the message loop, where nothing turns it into something the user can see. The fix I want is to route such exceptions through the event loop's exception hook. That hook is `Win32EventLoop::OnException`, formatted by `ErrorBoxText`. Catching in every send call site would scatter handling and could still miss paths. The status label must also end at "FAIL" and not stay on an in-progress value, which means the failure has to be recorded before or while the exception leaves.

The test should pin down several things. First, one error box per failed send, not zero and not two. Second, the text begins with the numeric code "11001: " and ends with a period, which keeps the system message format without depending on its exact wording. Third, the status shows FAIL. Fourth, the program keeps running: after the error, the 'c' mnemonic still sets CANCEL. I still need to check where `OnException` is invoked so that the exception is swallowed after reporting and not rethrown.